The spooler port, the DLL USB device and the plain USB device each carry their own copy of the same connection plumbing. Each keeps its own map of open handles and checks the name an Open must give. Each refuses a second open and writes its own event lines. The copies already differ in small ways, such as which status a missing handle earns. Every fix then has to be made three times. I want the shared handle lifecycle written once, with each device keeping only its own transfer behaviour. Event prefixes, refusal reasons and statuses must stay exactly as they are today.

Today SpoolerPort derives from EndpointDevice and overrides Open, Write, Read, IoControl and Close itself. It keeps a std::map from connection number to a private Job struct, its own SimContext reference, the port name, and private Refuse and Line helpers. DllUsbDevice and UsbDevice do the same with their own Handle structs holding access and share. The Open bodies in the USB devices are nearly line for line alike. They check for a handle already open, compare the path ignoring ASCII case, honour the device-busy fault, walk the held handles through SharingAllows, and then record the line. The only real differences are data: the event prefix, the name to match, the refusal text, and whether a missing handle is EBADF or EINVAL.

Those differences are configuration, so I'm moving the lifecycle into a templated HandleDevice<T> base. A per-device HandleRules value carries the prefix, the name, the "not this device's path" wording, the word for what is held, the no-handle status, whether it is a device file, and whether ioctl input bytes are logged. The base owns the map of T and does the open, lookup and close bookkeeping. It hands devices the already-started JsonObject line, the id and a reference to their T through OnWrite, OnRead and OnIoControl. OnClose receives T by value because the entry has left the map by then. I prefer this to a virtual per-handle object or to more copying, because the devices' state types stay plain structs. Job therefore becomes a namespace-level SpoolerJob so it can be the template argument. DllUsbDevice gets an empty DllUsbHandle, because its printer state is shared. kLink becomes kNoConnection so the link's lines name no connection.

SpoolerPort keeps StartJob and EndJob as direct overrides, since they are spooler-only, and keeps Finish, now taking a SpoolerJob. Its Refuse, Line, m_context, m_portName and m_jobs go away. Context access goes through the base's Context(), and line output goes through Record instead of the device's own Write. The .cpp files and the constructors must pass matching rules, for example "dll" with EBADF and "usb" with EINVAL. I still need to check the spooler's rules against its old "dll-port" prefix and wording.

Tests should pin down the event lines byte for byte for each device. That covers a double open, a wrong name, a busy device, a sharing refusal naming the holding connection, a write with no handle, and a close. The spooler cases must show that framed jobs only finish on EndJob and that dropped jobs keep their drop reason.